Several GPU test fixtures repeat the same start-up by hand. Each one brings up the Vulkan device, stops any render thread an earlier test left running, forces render commands to run inline, and maps the plugin's shader directory. Tests that need a running movie capture at a given viewport size have no shared way to set one up or tear it down. Both setups should live once with the shared test helpers, so that every suite starts from the same state and copies cannot drift apart.

Right now FCompositionTest and FUVPrecomputeTest each run their own copy of the same sequence in SetUp. They call RHIInit, stop the rendering thread if IsRenderingThreadRunning, clear GIsThreadedRendering, and call AddShaderSourceDirectoryMapping for "/Plugin/TALMERO" pointing at TALMERO_SOURCE_PLUGIN_DIR plus "/Shaders". I'll move that into the shared test support as InitInlineRendering. It returns false only when RHIInit fails, so each fixture keeps its own ASSERT_TRUE with the "no Vulkan device" message. A helper that asserts internally would hide which fixture failed, and ASSERT can't be used from a non-void function anyway.

For movie capture I'll add StartMovieSequence and EndMovieSequences. Tests may run with or without a GEngine. When there is none, I create a UEngine, install it as GEngine and hand it back through OwnEngine. EndMovieSequences then clears GEngine only if it still equals that pointer, so a real engine is never dropped. The game viewport client is created only when it is missing, the viewport size is always set, and a capture is created only when GetFirstActiveMovieSceneCapture returns none, so calling Start twice stays harmless. Teardown destroys all active captures. Tests should check that a second start doesn't add a capture, that the viewport takes Size, and that a pre-existing GEngine survives teardown. The remaining suites that still set up rendering by hand probably need switching over too.